The ten-year scenario timing tells me the slowest turn of each year and the date it fell on, but not what that day was doing. To track down a slow turn I have to replay the game to that date and look at its schedule by hand. I want each year's summary to also say which schedule entries ran on the slowest day, counted by entry type. This should hold whether or not the invariant checks are on, so that a benchmark run with the checks off can still explain its worst turn.

Right now `playScenario` calls `tallyToday` only when `settings.checkInvariants` is set. `tallyToday` saves the day schedule buffer, reads the schedule for the game date, and reads each listed entry. It counts entries into `y.entryTypes` and per-case counters such as `rivalSignings`, then restores the buffer. The turn timer records `slowestTurnSeconds` and `slowestTurnDate`, and `ScenarioYear::summary` prints both. Nothing records what the slowest day contained. A run with checks off never even reads the day's entries, and that is how a timing benchmark would naturally run.

The cheapest source of "what ran" is the schedule read that `tallyToday` already does, before the turn executes. I will have it also fill a small `std::map<int,int>` of type to count and return a short string such as "type 8 x3, type 15 x1", or "no entries" for an empty day. The map keeps the types sorted, so the text is stable. `playScenario` then calls it every day, keeps the result in a local, and stores it in a new `ScenarioYear::slowestTurnRan` when the turn beats the current slowest. `summary` prints it in parentheses after the date.

I could write a separate read-only helper and leave `tallyToday` behind the flag. That would read the schedule twice per day when checks are on. Since the tally's side effects only touch the `ScenarioYear` counters, which are cheap and harmless, always running it is simpler. The cost is that `entryTypes`, `rivalSignings` and similar counters now fill in even when checks are off. That seems fine and arguably more useful. The read happens outside the `turn` timing window, before `before` is computed, so it does not inflate the measured turn. I should still confirm the clock start sits after it. The buffer restore must stay intact so the engine still sees its own `daySchedule`. Entries with ids below 1 or that fail `tryRead` are skipped and do not appear in the text.

The struct in the scenario header needs the new string member. A benchmark for ten years with checks disabled can then put the summary of the year with the slowest turn in its label. To test this, a short scenario run with `checkInvariants` false should show a non-empty `slowestTurnRan` that reads either "no entries" or "type N xK" pairs in ascending type order. `summary()` should also contain that text in parentheses after the date.